The refusal tests for raw (2368-byte) writing do not cover Mode 2 data. Nothing checks that a Mode 2 sector is judged by its form. Four faults should refuse the whole write: subheader copies that disagree, a bad Form 1 EDC, a bad Form 1 ECC, and a Form 2 EDC that is neither zero nor correct. A Form 2 sector whose EDC is zero is valid and must be accepted in a Mode 2 track. The drive must then report the track as mode 2 and return the right user data. Without this, a wrong checker could refuse valid discs or accept corrupt ones.

The refusal suite already uses a few helpers. RawWriting puts the virtual drive into raw mode at a given block size. VdiscRawStream builds a lead-in and data blocks and can Put them, and ExpectRefused sends a packet with one block altered through ChangePlain and checks the sense code and the CHECK line in the log. The existing cases test Q-channel and address faults on Mode 1-style data. Nothing uses a stream built from Data(0, 2), which is probably a Mode 2 track. The Mode 2 paths in the raw checker and the sector coder (Mode2Formless sits beside the other coders) are therefore untested from the drive's side. I still need to confirm that the checker reports each of these faults with ASC 0x64 and a message containing the words I match on.

I will put one test per form rule in a single test body, all on one drive after the lead-in. Each refused write records nothing, so the stream can be reused from LBA 0. Flipping byte 22 breaks the second subheader copy against the first. Flipping byte 100 corrupts Form 1 user data, so the EDC no longer matches. Flipping byte 2300 lands in the ECC region. For Form 2, I set the form bit (0x20) in both submode bytes, 18 and 22, and write an EDC at 2348 little-endian. A nonzero wrong value such as 0x12345678 must be refused.

The accepting path matters as much as the refusals. The rule is that a Form 2 EDC may be zero, and a checker that only verifies the EDC would wrongly refuse such a sector. So I build a packet of blocks 0 to 2 plus block 3 turned into Form 2 with EDC zero, and write it at LBA 0 with length 4. I then Put the rest from 4 to 340 and Sync. The test then checks two things: that the data mode nibble of TrackInfo(1) byte 6 is 2, and that reading LBA 10 returns VdiscRawStream::UserData(10). That shows one Form 2 sector does not break a Mode 2 track, and that later Form 1 sectors still read back correctly.

Some changes elsewhere ride along. The Q CRC now uses a table for MSB-first 0x1021, which must give the same result as the bitwise loop. The raw checker's pre-gap relative time now counts down to the first track's start rather than to LBA 0.